The forms layer that the windows' handlers are written against is Qt through and through: every control kind is a Qt widget subclass, captions and text are QStrings, and a window is a QWidget. So the handlers and the form classes cannot be built for any other platform, and they can reach Qt calls directly, as the tests do with isChecked. The handler-facing controls and windows should describe only the design's properties and events, in the project's own string type. Each platform should supply the native widgets or window handles, so the same handler code can run on another window system.

Today each control class is its Qt widget. CommandButton is a QPushButton that also keeps the extra QShortcuts for further access keys. TextBox is a QLineEdit that overrides keyPressEvent, inputMethodEvent and changeEvent and judges typed characters through Judged. OptionButton and CheckBox widen hitButton to the whole box. Line paints itself between two QPoints, and Image is a QLabel given a picture. Form is a QWidget whose Named template asks findChild for a control of the requested class, with a Q_ASSERT_X when none matches. Every one of these types leaks Qt to the handlers, and OptionButton's Value is simply isChecked mapped to the design's truth values.

The cause is that the handler-facing API and the Qt implementation are the same objects. I want to split them. A plain Control holds its design name, a Kind from the design header, and a reference to an opaque NativeControl that stays only forward-declared here. Clickable carries the shared Click handler and FireClick for the three kinds that click. Each concrete class declares its properties, such as Caption, SetCaption, Text, Value and Refresh, using String from the text header. Their definitions go in each platform's own source. The state that belongs to the design stays on the API side: the KeyPress handler, with HasKeyPress and a FireKeyPress that returns the code the handler leaves, and backColor_, which starts at 0x80000005, the window background system colour, as the old constant did.

I considered making Control an abstract interface and implementing the properties through virtual overrides per platform, or keeping the Qt bases behind preprocessor switches. Virtual properties would add vtable entries and a derived class for every kind on every platform, just to pick the one implementation a build ever has. Switches would leave Qt headers in the handlers' include path. Instead I declare the properties non-virtually and have exactly one platform define them. Each class gets a static kKind so Form::Named can hand the name and kind to ControlNamed and static_cast the result. That replaces the findChild lookup; ControlNamed still has to reject a name whose kind does not match, as the assert did before.

On the Qt side the widgets move into forms::qt as CommandButtonWidget, TextBoxWidget and so on. Each also derives from NativeControl and calls back through native.Api() to fire Click or KeyPress. TextBoxWidget reads Box().BackColor() both when applying the colour and in changeEvent, so the system-colour flag still makes the box follow palette changes. Form itself stops being a QWidget. It owns its controls in a vector of unique_ptr and its NativeForm through a custom deleter, because NativeForm is incomplete in the header. Enabled, SetEnabled and Visible become out-of-line. InstanceOf turns into a weak_ptr, and Loaded hands a new shared_ptr to Adopt, which keeps the window alive until it is unloaded and its events are done.

Edge cases I have to watch: a Control holds a reference to its native side, so the native objects must outlive the API objects or be torn down in the right order. A handler that unloads its own window mid-event must not destroy the Form under itself, which is why Adopt waits for events to finish. Line's endpoints and Image's picture no longer come through constructors, so the platform probably has to take them from the design when it builds the window. The tests need helpers, WidgetOf, WindowOf and ToQString, to get from API objects to widgets, and reads like isChecked become Value() == forms::kTrue. IfLoaded callers move to locking InstanceOf.

Tests should pin down several things. Named returns the control of the right name and kind. Clicking a widget runs the handler set with OnClick. A KeyPress handler that zeroes the code keeps the character out of the box, and one that changes the code puts in the changed character. A text box with a system BackColor follows a palette change. Option Value is kTrue only for the selected button, and CheckBox Value is 1 or 0.